When a specificity check turns down every primer pair that passed the filters, the report and the notes still blame the filters. That misleads users. The output should say that the check rejected them all and how many it rejected. It should say this both in the report and in the note beside each record.

Today the check's verdicts are recorded only as notes on the pairs it turns down. Nothing counts them. So when every filtered pair is rejected, the empty result looks the same as one where the filters found nothing, and the generic no-pair line is printed. This test in a design with a pair check expects each record to carry exactly one message, its "too many" note. Once the check's rejections are counted per record, each record also gets a second note naming it: "no pair passed the specificity check (" followed by the count turned down.

I keep the count as a plain number on the kept pairs rather than trying to work it out from the notes. Notes are deduplicated, so they can't be counted. I also make the note conditional on a nonzero count, so records with no check behave as before. In the test I pin the first message exactly, assert the size is 2, and check only the prefix of the second. That way the exact count stays free to vary.